AsciiPrefixLength and NonAsciiPrefixLength scan text 16 bytes at a time, and no test checks them at every run length, in particular where the run's end falls at a chunk boundary or at the end of the text. We want coverage that would catch an off-by-one at any of these lengths.

AsciiPrefixLength and NonAsciiPrefixLength return how many leading bytes are ASCII, or are not ASCII. Because they work on 16-byte chunks, their risky cases are a run that ends inside a chunk, exactly on a chunk boundary, or in the tail shorter than 16 bytes where the text itself ends. A handful of hand-picked strings would probably miss one of these. I would rather sweep them all: every count from 0 to 70 (past four chunks) and every position where one byte of the other kind breaks the run, plus the case with no break at all.

For the ASCII run I use 'a' and break it with 0xC3. For the non-ASCII run I use 0xA9 and break it with 'a'. These bytes need not form valid UTF-8, since the functions only ask whether a byte is below 0x80, and the sweep exercises exactly that. Each expectation prints the count and the break position, so any failure names its exact case. Nothing else in the file has to change.